Nothing pins down what happens when the drive stops answering partway through a recording and the acquisition thread's block read fails. The UI should show the link as down: the status pane reads "Servo Offline", the port is closed, Connect is enabled again, and exactly one "Communicate Error!\n\nDisconnect !!" message appears. The acquisition threads should end. Once the drive answers again, Connect should bring the link back online so recording can be stopped cleanly, with no second error message. Without this coverage, a regression in the thread-initiated disconnect could hang the UI or leave it stuck.

The existing suite, LineDuringAcquisition, is a parameterized fixture over AcquisitionCase. It derives from ShellUiFixture and provides the shared helpers: StartLinked, StartRecord, StopRecord, AwaitThreadsEnded, PaneText, CommandEnabled, and a TearDown that runs ShellUiFixture::TearDown and then does its own cleanup. Those helpers are exactly what a link-loss scenario needs. The scenario itself is not parameterized, though, and tying it to WithParamInterface would force an instantiation over modes that do not matter for it.

I'll split the class. The helpers move into a plain AcquisitionFixture, and LineDuringAcquisition becomes an empty class deriving from AcquisitionFixture plus WithParamInterface<AcquisitionCase>. The existing TEST_P and INSTANTIATE_TEST_SUITE_P stay as they are. The new suite is then a simple alias of AcquisitionFixture used with TEST_F. I prefer this over copying the helpers into a second fixture, because the duplicates would drift apart.

The test links up and injects a Silent fault on MakerBlockRead with skip 1, so the first block read probably succeeds and a later one fails mid-record. It starts a Monitor recording. The disconnect notice is posted from the acquisition thread, so the test pumps DispatchPendingMessages in a loop until pane 3 reads "Servo Offline", with a scaled deadline of 10000 ms so slow machines don't flake. It then checks five things: pane 3 reads "Servo Offline", the port is closed, ID_CONNECT is enabled, exactly one message was shown, and that message's text is the expected one. It asserts that the threads ended before going on, because reconnecting while a reader still runs would be racy.

For recovery, the test clears the faults, sets app->AutoConnect so the connect dialog is answered automatically, and sends ID_CONNECT. It expects ConnectedFlag to be 1 and pane 3 to read "Servo Online". It then stops recording and checks the message count is still 1, so neither the reconnect nor the stop produced a duplicate error. If the production path doesn't already close the port and re-enable Connect from the thread notice, that code will need a look. This change only adds the coverage.